Each apply through the web interface writes its undo file into whatever folder the program was started from. This scatters undo files around and makes them easy to lose. By default, they should go to a fixed place in the user's state folder, next to the journal, so they can always be found later.

Right now the usage text printed by printWebUsage says that --undo-dir defaults to the current folder, and that is probably also what the code that picks the undo path does when the flag is absent. Someone who starts the web tool from a different folder each time ends up with undo files spread across all of them. The journal already lives in the user's state folder, so I want undo files to default to a brevindor/undo subfolder there. Then every undo file sits beside the journal that records the apply it belongs to.

The help text has to state the new default, and I split the --no-browser sentence onto its own line so the text still wraps cleanly. The actual default resolution is elsewhere and still needs a look. It should reuse whatever locates the journal's state folder, not compute the path a second time, and it should create the undo subfolder if it is missing. The command-line tool's help and any shared default probably need the same update. A test should check that with no --undo-dir given, the undo file lands under the state folder's undo directory, and that an explicit --undo-dir still takes precedence.